Before the data step runs, the experiment's preparation only checks that a file can be made in the experiment file's folder. Anything else the step needs, of that folder or of the reflection files it may replace, fails only once the step is under way. Such problems should stop the run at preparation, before any work is done.

Today `prepareexp` tries to make a file in the folder of the experiment file. If it cannot, it says the ERROR with `ioreason` and stops. That is all it checks up front. The data step needs more than that. Its state names every folder it changes, and a reflection file can be a link whose target lives in another folder. So a step can get past this check and then fail mid-way, leaving a record to settle. I want a single call at that point, `stepready(file)`, that asks the data-step module what it will need of the folder and of the reflection files it may replace. That keeps the knowledge of links, targets and kept copies in the module instead of repeating it here.

The header is now `store/datastep.hpp` in place of `store/beforeimage.hpp`, so the include changes too. Other callers of the old header still need a look. `stepready` should probably stop the run with a message in the same style as the existing ERROR line. A test should pin down that a reflection file whose folder or target cannot be written stops the run in preparation, before `refuseincomplete`, with no step record left behind.